When a run rewrites files in place, each file has to be synced and swapped for its original before the next file can start. A walk through many small files therefore spends most of its time waiting on the device. The sync and replace of one file should overlap with writing the next one. Nothing users see should change: outcomes are recorded and reported in the order the files were treated, a failed sync or replace still marks that file as failed, and every file is settled by the time the run ends.

Today `FileEngine` handles each file to completion before it moves on. The transformed bytes go to a temporary file, which `WriteTransformed` syncs and closes at its end. The replace of the original follows, and only then does `Done` or `Fail` update `summary_` and call `EndFileProgress`. `Fail` also tells the reporter at that moment. Folder syncs are already deferred through `FolderChanged` and `SyncChangedFolder`, so a folder is synced once when the run leaves it. The per-file sync and replace, though, still sit on the path of every file. That wait is the cost I want to hide.

I could run whole files in parallel, but the reporter and `summary_.files` then see outcomes out of order, and the engine's progress state only describes one file in hand at a time. Instead I keep the writing sequential and hand only the tail of each file to a `FileCommitter`. That tail is the sync of the open temporary file and its replace. `WriteTransformed` gets an optional `unsynced` handle, which `TemporaryWriter::Finish` fills with the whole file left open instead of syncing and closing it. The committer's ticket then stands for the pending replace.

Ordering rests on a queue of `Outcome`s. `Record` applies an outcome at once only if the queue is empty and it carries no ticket. Otherwise it waits behind the ones before it. `ApplyFinished` drains from the front and stops at the first unfinished ticket, unless it is told to wait. `TakeReplace` turns a done file into a failure when the replace went wrong: `kReadWriteFailed` if the sync failed, `kReplaceFailed` if the swap did. It also sets `report` only when the final outcome is not done, so a file that looked done is reported only after its replace fails. `Apply` now holds the bookkeeping that `Done` and `Fail` did: the counts, `summary_.files`, and the report. It also calls `FolderChanged` for a replaced done file, because the folder is only dirty once the replace has really happened. `filesDone` moves there too. For that reason `EndFileProgress` becomes `EndFileBytes`, which only closes off the bytes of the file in hand.

Deferral is scoped by a `Batch` object. It is depth-counted, so nested batches behave like one. The first batch creates the committer, and the end of the outermost batch waits for every outcome and applies it. Without a batch, behaviour should stay synchronous. The destructor resets the committer before `SyncChangedFolder`, so replaces in flight land before the last folder sync.

One edge case is a stop that arrives while the last buffer is written. The file is then whole, and cancelling it at that point would throw away finished work. So `WritingEnd` treats a false answer from `onBuffer_` on the last buffer as falling after the file: the temporary file is handed over and the replace goes ahead. Cancelled outcomes do not count toward `filesDone`. I still need to check the call sites, to see where a `Batch` should wrap a selection and that no path records a ticket outside one.

Tests should pin down several things. With a batch over several files, the reporter's calls and `summary_.files` must follow the order the files were treated, even when a later replace finishes first. A sync failure must show as a failed file with `kReadWriteFailed`, and a replace failure with `kReplaceFailed`, each reported once. Counts must be complete when the outermost batch ends, and nested batches must not flush early. A stop during the final buffer must leave a replaced file counted as done.